The full-wave check's cache location is unreliable. A relative XDG_CACHE_HOME or HOME is used as given, so runs land relative to wherever the program was started. With HOME unset, runs go under /tmp/.cache, a folder other users may write to. The version query also fails the whole check when TMPDIR points somewhere unusable, although nothing in the check needs a temporary folder. Runs should be cached only under an absolute XDG cache folder or an absolute HOME. Otherwise the check should stop with a clear message. Import errors for the port voltage and current files should name the exact file that failed.

Right now `cacheFolder` accepts XDG_CACHE_HOME whenever it is non-empty, even if it is relative. Failing that it takes HOME, and failing that "/tmp", then appends ".cache". A relative value therefore produces a path that depends on the current folder, and a missing HOME puts the cache in a shared place. The recent-designs code in `recentDesignsFile` already handles this correctly: it ignores a relative XDG folder, requires HOME to start with '/', and returns empty otherwise. I want one helper in the platform files area, `rt::userFolder(xdgVariable, fallbackUnderHome)`, that both callers use. The fallbacks can then never drift apart.

An empty result means there is nowhere acceptable to put the cache. Returning a guessed path would be wrong, and silently skipping the cache would hide the problem, so `cacheFolder` throws a `std::runtime_error`. Its message names both variables and tells the user to set one to an absolute folder. The header comment for `cacheFolder` has to state that it throws, and callers probably need a look to make sure the exception reaches the user as a message rather than a crash.

`installedSolverVersion` currently runs the `--help` query in `fs::temp_directory_path()`. That call throws when TMPDIR names something that isn't a folder. The query writes nothing, so it only needs some working directory, and "/" always exists. Running there removes the TMPDIR dependency entirely. The script test can then set TMPDIR to a nonexistent path and still expect the check to go through. If another step of the check still touches the temp folder, that test will show it.

In `readResult`, the two signal reads share one `why` string, and the messages only say "port voltage file". An import can come from any folder, so the error should include the full path `dir / name`. I'll have the lambda take a label and fill `error` itself, with its own `why` for each call. The voltage and current branches then just return when the read fails. The import tests need their expected strings updated to match on the file names. I also want a case for a missing current file, whose reason is the system's "No such file or directory". The helper gets a table test covering three inputs: an absolute XDG folder wins, a relative XDG falls back to HOME plus ".cache", and a relative HOME gives an empty result.